When the machine refuses to start more threads, the block deflater fails outright: the error escapes from submitting a block, and the whole archive write fails. Compression does not need extra threads to be correct. When none can be had, it should go on in the calling thread. When only some start, it should use those. The output must not change either way.

Today StartThreads builds m_threadCount std::thread objects in a loop with nothing to catch a failure. So a std::system_error from the constructor comes straight out of Submit, and whatever threads were already made are left for the destructor to join. Other users of worker threads in the zip code each catch this in their own way. I would rather use the shared group type they are moving to. Its Start reports how many threads actually began, and its Join replaces the hand-written join loop in the destructor. That means m_threads becomes a group member in the header.

StartThreads now reports whether any worker exists. Submit calls it as part of the "alone" test rather than after that test, so a failure sends the current slot down the inline Compress path. If nothing started at all, I set m_threadCount to 1. Every later Submit then goes inline without trying again, which avoids retrying thread creation for each block. If only some threads start, the queue simply runs with fewer of them. I still need to check that nothing else sizes itself from m_threadCount in a way that assumes every worker is running. A test should make thread start fail, both fully and partially, and check that the compressed bytes match a normal run and that no exception escapes.